Several cases in the Oracle translation semantics tests, and one in the statement-translator tests, pin behaviour that we are no longer going to keep. These are: an `Is Null` anti-join on the `(+)` side, negative positions in `Substr`/`Instr`, bare procedure calls inside `begin … end` blocks, `all_tables`/`sys.ts$` dictionary lookups, and the source details reported for inserts without a column list. While these cases stay, the suite asserts behaviour we don't stand behind, and it blocks the related cleanup. The suite should cover only what the translator really supports, with no leftover helpers.

The semantics file checks, against a live schema, that translated Oracle SQL gives the rows, NULLs and errors that Oracle gives. Most cases are still valid. The outer-join, empty-string, rounding, cursor-block and SELECT INTO cases stay as they are. Five cases describe behaviour that is being withdrawn. In this file they are the `(+)` anti-join test, which uses `fd.lngAMAssetAlterID Is Null` and a trailing `rownum = 1`, and the `Substr`/`Instr` count-from-the-end test. The other two here are the test that expects `begin z_adj_remember; end;` to run the procedure, and the dictionary test that queries `all_tables` with an upper-cased owner and `sys.ts$`. The fifth is in the statement-translator file: `InsertWithoutColumnListReportsItsSource`, which reads `insertTable`, `insertValueCount` and `insertSelect` from the result of `OracleTranslator::translate`.

These tests assert outcomes we no longer promise, so they have to go. I could rename them with a `DISABLED_` prefix or mark them skipped. That would still leave the suite describing the behaviour as intended, and it would still make the file depend on whatever support code sits behind them. Deleting them is the honest option. If any of this comes back, it should come back with its own tests written against whatever shape it takes then.

Deleting them has knock-on effects inside the file. The `sorted` helper on the `TranslateSemantics` fixture is used only by the anti-join test, which sorts its rows before comparing them with `{"2", "3"}`. With that test gone, the helper is dead code and should go too. `<algorithm>` was included only for the `std::sort` inside that helper, so the include goes as well. The dictionary test calls `std::toupper` on `schema.name()`. None of the remaining tests does that, so nothing else in the file probably relies on a character-classification header. I still need to confirm the rest of the file compiles cleanly once these pieces are removed. The `// ---- dictionary ----` section header held only that one test, so it goes with it instead of being left empty.

In the statement-translator file, the removed test is the only place I know of that touches the insert-source fields. If those fields are also removed from the translator's result, any other caller still needs checking. `OneWholeStatementPerCallAsOracleMeantIt` stays and has to keep passing. The same goes for other consumers of the procedure-call handling, the dictionary mapping and negative `Substr`/`Instr` positions elsewhere in the project. Those probably need a look so that nothing silently depends on behaviour no test covers any more.

There are edge cases to watch in the remaining tests. `OuterJoinKeepsRowsWithoutPartnerAndJoinsOnMarkedConst…` still checks a `(+)` join such as `h.lngAccID = a.lngAccountID(+)` alongside `a.strFlag = 'Y'`, so `(+)` handling in general remains covered. Only the `Is Null` anti-join form loses its check. `EmptyTextIsStoredAsNullAndBlankTrimsToNull` still covers `''` turning into NULL. That behaviour also appeared in the removed insert test as `a.x = ''` becoming `a.x = NULL`, but it stays covered here.

Nothing new needs pinning down. What matters is that the surviving tests compile without the removed helper and include and still pass unchanged. That includes the `(+)` join tests, the `Trim(s) Is Null` case, `SelectIntoRefusesSeveralRowsAsOracleDoes` and `InsideBlocksAColumnNameWinsOverAVariable`, and a green run of both test files is the check.